The script session always starts its own application server inside the same process. For scale benchmarks I need the client tier measured alone, against a server already running in a separate process on loopback, the way a deployment runs it. The session should be able to use such a server, given its port and an open session, instead of starting one.

Today the Session constructor always creates a server::AppServer on databasePath_. It takes the port from start() into context.webPort and signs context.operador in through shell::signInLocally on the server's service. The destructor signs out and stops that server. The `host Operador` setting also calls signInLocally on server_->service(). Because everything is wired to an in-process server, the benchmark's resident-memory figures mix the server with the client. I'll add an optional description of a running server to SessionOptions: its port, a session token it opened, and the operator code. When it is present, Session sets webPort and operador from it, hands the token to host::TNetConnection::setSessionToken, and leaves server_ null.

The teardown branch therefore keys on server_. Without one, I clear the token so a later session in the same process does not carry it over. `host Operador` cannot sign another operator in through a remote server's service, so it has to fail with a clear message rather than dereference a null server_. A test should start an AppServer, open a session for one operator, and show that grid rows arrive through that token. It should check that context.operador takes the given code, and that `host Operador` fails with the exact text.